The test that checks every evaluation rewrites the variables file sits apart from the test that checks a domain file is written in place. Both ask the same question: does a file written over an old one end up holding exactly the new text, whatever was there before? Today they live in different test files and check different sets of old contents. The variables-file check should move into the domain file tests, so the in-place writing is pinned down in one place and both files are held to the same cases.

This file holds Evaluate.EveryEvaluationRewritesTheVariablesFile. It builds a TestDomain, writes the store to a string and fills test2.dat with empty, three-times-longer, "short", identical and one-byte-shorter contents. After each Evaluate it expects the file to equal the store, then runs once more with the file removed. The domain file tests have a near twin that covers only three old sizes for replace.dom. Keeping two copies lets them drift apart. I'll fold the variables case into DomainFiles.WritingReplacesTheWholeFile as a second writer, run both writers over the same old contents, and use a sentinel for the missing-file case. The test here then goes away.

With it gone, nothing left in this file seems to need <filesystem>, which was there for the remove call, so that include can go. I should still check the rest of the file for other filesystem uses. The header comment that lists where the constraint variables are checked should also say that the in-place variables file is now covered by the domain file tests. The merged test needs to keep each case the old one had, plus a missing file, and check the whole text byte for byte for both writers.